The find bar in the text views only learns whether to match variant character forms by calling back into the search tab's checkbox on each find. The text views should simply hold that setting and follow the checkbox, so they no longer depend on the search tab.

Today TTextViews stores a std::function<bool()> named SameCharacter, which defaults to a lambda returning true. BuildNavigation hands the navigator a lambda that calls SameCharacter() on each find. The main form installs a source that captures itself and asks SearchTab->SameCharacterChecked() every time. This works, but the text views reach back through a callback chain into another widget's state, and the dependency is hidden. I would rather the text views own a plain bool that is pushed to them. The navigator's lambda can keep capturing this and read the member, so it still sees later changes. That also lets me drop the <functional> include.

On the other side, TSearchTab needs a signal that fires when SameCharacterCB is toggled, and the main form connects that signal to the setter. The toggled signal fires only on a change, so the main form must also set the initial value from SameCharacterChecked() when it connects. Before that, the bool keeps its default of true. A test should pin down three things: the find bar follows the checkbox's starting state, it follows later toggles in both directions, and it matches variants before any wiring.